The viewer's picture loading is tangled into the main window. The loader reaches into the form's fields directly: current file, viewers, lamp, status bar, a separate first-picture slot and a pre-read cache. So it can't be used or tested on its own, and the "what is shown now" state is spread across several places that can drift apart. Loading should be a self-contained piece that owns what is being shown and what is read ahead. The window should only tell it which file to show, clear or drop. Tests should be able to ask it what it is reading ahead.

Today TForm1 builds loader_ from *this, and TLoadFile pulls everything through form_. It reads form_.currentFile_ for the path and drives form_.ALed1, form_.SB1 and form_.AVIPlay1 directly. It also calls form_.EnableCommand and form_.HideViewers. Alongside that, the form keeps firstPicture_, preRead_ and lastCaption_ as its own state. The loader therefore depends on the whole main window, and the window has to keep several copies of "the current file" in step.

I want TLoadFile to own the path and the reads, including the first picture handed over at startup and the read-ahead. It should get only what it touches: the panel, the still, animation, box and movie viewers, the lamp and status bar, and AutoZoom. Two form behaviours go in as callbacks. EnableEditing toggles Convert1 and EditFileinLumeno1. NextFile returns FileAfterShown(). I prefer this to giving the loader an interface onto TForm1, because callbacks keep it free of the form's header. Construction happens after BuildLayout(), since the viewers must exist first. The loader becomes a unique_ptr, so SetFirstPicture forwards the TPictureRead to it with AdoptRead. The include also moves from first_picture.h to picture_read.h. QToolButton comes into this file now that the loader no longer includes it.

Other call sites must follow. Deleting the last file now clears the loader. Listing a new folder drops read-ahead outside that folder. SLV1Change compares against CurrentFile() instead of lastCaption_. Tests should check that a startup picture is shown without being read again. They should also check that emptying the list clears the viewers and status, and that the ahead path, read through Loader().Ahead(), resets when the folder changes.